The main loop's timed runs are unreliable. A runFor or runUntil whose tasks keep posting more work never reaches its deadline, because the deadline is only checked when nothing is ready. Deadlines and delayed tasks always follow real time, so tests cannot drive them with a mock clock. The shared loop and its clock are also torn down at process exit while pool and HTTP threads may still post. Deadlines should hold under steady work, be testable, and shutdown should be safe.

Today loop() compares now against the deadline only after finding ready_ empty. A task that reposts itself therefore keeps the loop busy past any deadline. The fix is to check the deadline at the top of each iteration. That alone would make runFor(0) do nothing, so I count the work ready at entry, after first moving due delayed tasks into ready_, and treat that count as owed: that pass always runs, and the deadline applies only afterwards. I clamp negative timeouts to zero, because a negative deadline means "no deadline" inside loop(). I also stop clearing stopRequested_ on entry, so a stop() issued before a run ends that run at once. I still need to check where the flag gets reset for the next run. After each task I run it through runTask and drop it before calling the predicate, so captured state is released before the predicate looks at it.

For time, I keep a Clock reference that the constructor takes, defaulting to the process clock, and move systemClock() into the clock module as a leaked singleton. The shared loop becomes leaked the same way, and ThreadPool reads that clock too. A test on a MockClock should pin down four things: tasks that advance the clock cut runFor off at eight of 1/8 s each, runUntil returns false at its deadline, runFor(0) runs ready work but not a future delayed task, and stop() before a run makes that run return empty.